The spectrum view has no rulers. Its horizontal position means frequency and its vertical position means level, but the only way to read a value is to hover over the plot and use the pointer read-out. The sonogram and the detector views are moving toward shared rulers. For that, the spectrum view needs to report what its axes mean: the frequency range across the plot, and the level range down it (dB in Log mode, linear otherwise). It also needs to announce when those axes change. Colour, grid and background handling should behave the same as in the sibling views.

Right now DSpectr is a plain QWidget. It keeps its own chartColor_, backgroundColor_, showGrid, backgroundImage, plotImage and plotPixmap, and has setters for the two colours and the grid flag. It also declares two Q_PROPERTYs so those colours can be styled. DSono and DDetector are being moved onto a common DPlot base. In those classes the colour and grid setters disappear, images are created through makeImages, and they emit sigAxesChanged and override axis(). The spectrum view should follow the same pattern, so a ruler widget can ask any plot for a PlotAxis without knowing which view it is.

Switching the base class removes the duplicated members and setters. setShowGrid becomes an override of gridChanged(). Its body stays the same: redraw the background, redraw the spectrum, update. The base probably stores the flag and calls this hook. That needs a check, along with whether the base's colour setters call update() the way the removed ones did. resizeEvent now calls makeImages with plotRect.size() for both images. The old code made the background image and the plot image the same size, and this keeps that. The strip and bar images remain local to this class.

axis() has to describe what the pointer read-out already shows. Horizontally, the axis starts at frequencyAt(0). Its span is sampleRate divided by powFactor, guarded against a zero factor, and its pixel length is windowSize times binScale. Vertically, a row y reads (plotHeight − y) / levelScale above the floor. So the top of the axis is plotHeight / levelScale, plus levelFloor in Log mode, and the bottom is levelFloor in Log mode or 0 in linear. The quantity is Decibel in Log mode and Linear otherwise. The axis comes back invalid in several cases: no block, a non-positive sampleRate or windowSize, an invalid range, a levelScale that is not above zero (the negated comparison also catches NaN), and a zero-height plot. Rulers can then hide themselves cleanly.

The signal should fire whenever the level range can change, which is every time the spectrum is redrawn. Emitting directly inside drawSpectrum is the simplest way to guarantee that. The early return for a missing block or null image needs to stay, so I move the existing body into renderSpectrum(). drawSpectrum then calls it and always emits sigAxesChanged. That way even a redraw that clears the block notifies the rulers, and they pick up an invalid axis. This emits more often than strictly needed, but rulers are cheap to repaint. It beats tracking every site that touches logMode, powFactor, zoom or the range. The header changes to match: include dplot.h, declare the axis override, gridChanged and renderSpectrum, and drop the colour properties. Their styling probably now comes from the base class, which still needs checking.

Tests should cover the following. axis() is invalid before any block is set. The horizontal span equals sampleRate / powFactor and starts at frequencyAt(0). The vertical axis in Log mode runs from floor plus plotHeight / levelScale down to floor, with Decibel quantity. In linear mode it ends at 0 with Linear quantity. The axis length equals the plot image height. sigAxesChanged fires after setBlock, a mode change and a resize.